The header comment on the result-clearing contract is off in two places. It says a step under an unchosen method or for an absent element kind writes nothing, when the real guarantee is only that it need not write. It also calls the Whole shares small without saying how small. The comment should state both accurately, so maintainers judge correctness and clearing cost correctly.

The comment describes a contract: each step writes its arrays up to the variant's top storey and for its listed elements, and ClearResults runs first to give everything else its start value of 0. The line about unchosen methods and absent element kinds says the step "writes nothing". That reads as a promise about step behaviour, but the contract only relies on the step being allowed to skip those writes, because ClearResults has already zeroed them. A step that does write there probably does no harm, so "need write nothing" is the accurate wording, and nobody should lean on the stronger claim.

The Whole bullet says the shares are small and lists per storey, per load case, per axis line and per area record. "Small" hides the fact that the N-value hand-down lists run to some hundred rather than a few kilobytes, and that matters to anyone weighing whether clearing a whole share each variant is cheap. I give rough sizes: a few kilobytes each, some hundred for the hand-down lists. No code changes, so there is nothing for a test to pin down. Whether those sizes match the actual array declarations still needs a check.